The ColorRIX WIC codec has two copies of the same "this format has nothing here" answers. One copy is on the frame and one is on the decoder. Each copy covers metadata query readers, colour contexts and thumbnails. The copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. The two objects should keep giving exactly the same results they give now: an unsupported-operation error for metadata, a count of zero for colour contexts with an invalid-argument error when no count pointer is passed, and a no-thumbnail error. Each of these answers should be written once.

Right now Frame and the decoder class each implement GetMetadataQueryReader, GetColorContexts and GetThumbnail with their own inline bodies. Read side by side, the bodies match token for token. For metadata, the out pointer is nulled if present and WINCODEC_ERR_UNSUPPORTEDOPERATION is returned. For colour contexts, E_INVALIDARG comes back when the count pointer is null, and otherwise the count is set to zero and S_OK is returned. For the thumbnail, the out pointer is nulled if present and WINCODEC_ERR_CODECNOTHUMBNAIL is returned. Nothing is broken, but the same policy lives in two places, and the two interfaces are meant to answer the same way for a format that carries none of these things.

I plan to pull each body into a small free function placed next to fillPalette, which the decoder already uses to share palette logic. That gives noMetadata, noColorContexts and noThumbnail. Each override shrinks to a one-line forward. A short comment above the helpers will say why they exist: neither a ColorRIX file nor its single frame holds metadata, colour contexts or a thumbnail of its own. Because they are free functions rather than members or a shared base, neither class's layout or inheritance changes. Frame already inherits from IWICBitmapFrameDecode and Counted<Frame>, and I don't want to add a mixin into a COM vtable hierarchy just for three trivial methods.

The helpers take only what they use. noColorContexts receives just the count pointer. The override still ignores the array size and the array pointer, which is correct when the answer is always zero contexts, and it still never writes into the caller's array. None of these paths go through guarded, before or after. They cannot throw, so leaving them unwrapped is fine.

I am deliberately leaving GetPreview on the decoder as it is. It also nulls its output and returns the unsupported-operation error, but only the decoder has it, so there is no second copy to merge. Folding it into noMetadata would tie two unrelated answers together just because the code currently looks alike. The decoder's versions don't check whether the file has been opened, unlike GetFrameCount or the palette call. I am keeping that as it is, so these answers stay the same before and after initialisation.

For edge cases, null out pointers must stay tolerated for metadata and thumbnail and must still produce the same error codes. A null count for colour contexts must still produce E_INVALIDARG. All of these behaviours carry over into the helpers unchanged. Separately, a test harness elsewhere changes how a row stride is widened to ptrdiff_t, from a functional cast to a static_cast. That doesn't touch these methods.

A test should call each of the three methods on both a decoder and a frame taken from it. It should check the exact HRESULTs and that the out parameters come back nulled or zeroed. It should also check the null-argument cases: a null reader, a null thumbnail, and a null count that yields E_INVALIDARG. Checking both objects in the same test pins down that they agree, which is the point of having a single definition.